The fill screen is now a page pushed into the member page, not a sheet. Its class is renamed from FormFillSheet to FormFillPage, and its header moves to Views/Fill/FormFillPage.h. The fill-screen benchmarks still include the old header and use the old class name, so they no longer build. They need to follow the rename, so that the tap-to-rows and click-to-verdict timings keep being measured.

The benchmark file includes Views/Fill/FormFillSheet.h and uses FormFillSheet in two benchmarks. BM_FillScreen_TapToRowsRendered_IMM5257 calls the static markTap() and then constructs the widget inside the timed loop. BM_FillScreen_ClickToVerdictPainted_IMM5257 constructs it once and waits until loading() is false and rowsBuilt() is true. The screen is being renamed to FormFillPage along with MemberPage and QuestionnaireReviewPage, and the old header is going away, so this translation unit would fail to compile.

The fix is a mechanical rename. I swap the include and replace every FormFillSheet reference with FormFillPage. I keep the local variable name `sheet`, because renaming it adds churn and changes nothing about what is measured. The constructor keeps the same arguments: the form, the profile, the application and the folder path. The methods these benchmarks call (markTap, loading, rowsBuilt, resize, show) probably keep their names, but I still need to check them against the renamed header. The screenshot tool shows outURL() became outputPath(), so other accessors may have shifted too. Nothing in the timing logic should change. The check is that both benchmarks build and run the same way as before, with results comparable to earlier runs.